Labels whose font is a Windows face (FontType "winfont") are not covered for how they lay out and draw. Nothing confirms that their rows wrap by the face's own metrics, that row height follows the face, or that their text lands where the alignment says. A label with a long string should break at blanks into rows no wider than the face allows, keeping every word. A filled background should sit one pixel inside the frame. Left-aligned text should start at the left edge and right-aligned text should end at the right edge, at the width the face measures.

The label tests in this file use a fake face. Its metrics come from a cell size: ascent is the cell minus a quarter, measure is the average width times the character count, and coverage returns an empty value. That fake is fine for checking row breaking, but it can never put ink on the screen, so it says nothing about drawing. I want to note this on the fake's coverage override so nobody later tries pixel checks against it. These labels are only laid out.

What is missing is a test that loads labels from a form file the way a real screen does: FontName, FontSize, and FontType "winfont", with TextFile and TextID pointing at a text file. The test should then check both layout and pixels. I think a new fixture built on menu_test::MenuFixture is better than extending the existing label fixture. The existing one is tied to the fake face, and mixing the two would blur which face a test is using. The fixture needs a helper that writes one face label. It sits at x 100, is 200 by 40, has white text and BackStyle 1 with a dark blue BackColor, and takes an alignment and a top.

For layout, the rule I expect is at most width / (average + 1) characters per row, broken at blanks. I read the average from the label's own Face() instead of hard-coding a number, so the test does not depend on which font file is behind "Arial". Row height should equal the face's cell_height. Checking row length alone is not enough, because dropped words would still pass. So I join the rows with single spaces and compare against the original sentence, and I require more than one row so that wrapping actually happens.

For drawing, the edges are the cases to pin. The fill should cover the left edge plus one through the right edge minus one, and the same for top and bottom. At the row y = 139 I expect fill at x 101 and 299 and black at 100 and 300. Below, at y = 140, I expect black. For text, I scan the columns of the first row band for any pixel that is not the fill color. Glyphs have side bearings and the face may add a pixel of spacing, so I allow small tolerances instead of exact columns. Left text must start between 100 and 103 and end within 100 plus the measured width of "Hi". Right text must end between 296 and 299 and start no earlier than 300 minus the width minus one. PaintAll should report three painted elements.

Other code probably has to support this, and it needs a look. The form loader must build a face from these keys. Label has to expose Face(), m_nRowHeight, RowCount and RowText to the test. The test data setup must supply a winfont file, or the face will come back null. I guard that case with ASSERT_NE so the rest of the test does not dereference null. The pixel comparison depends on menu_test::rgb565_of_bgr matching how the screen converts the BGR BackColor. Existing label tests should keep passing unchanged, since the fake face itself does not change.

The test should pin down three things. Face metrics drive wrapping and row height. The background fill is inset by one pixel on every side. Alignment places the measured text flush with the matching edge. Together these catch both layout bugs and drawing bugs for face labels.